The switch over each unit's fate in printableCellText spreads four trivial cases over eleven lines, while similar short switches are written one case per line. Make it match that compact style so the loop reads at a glance. Behaviour must not change.

printableCellText walks the text unit by unit. For each unit it switches on the fate returned by unitAt: kKeep appends the unit's bytes, kDrop appends nothing, kSpace appends a single space, and kReplace appends kReplacement. After the switch, pos always advances by unit.length. Each case body is at most one statement plus a break, yet every case takes two or three lines. That makes the loop look heavier than it is. I want each case on one line, with its action and break beside the label. That is the form a formatter keeps when short case labels on a single line are allowed.

This is purely a layout change. The four cases, what they append, and the pos update stay exactly as they are. No tests need new assertions. The existing tests for this function should still pass unchanged, especially those checking that dropped units vanish and that replaced units become kReplacement. That is enough to confirm nothing moved. I should probably also check that the formatter configuration accepts this style, or the next formatting run will undo it.